Converting a reminder form into a stored record currently returns a struct carrying a three-way outcome tag, a message and a record. Callers have to compare the tag and remember which fields mean something in each case. Nothing stops them from reading the record after a refusal, or the message after success. The form conversion should report its result in the same result shape the rest of the code uses. That shape should tell three cases apart: refused with a message, taken with nothing to store because the title is empty, and taken with a record. Adding and editing reminders must behave exactly as before.

Today recordFromForm returns a FormConversion with an outcome of Record, NoTitle or Refused, plus a message and a record. addReminder and editReminder each check for NoTitle and return an empty ReminderChange. They check for Refused and return refusedChange(c.message). Otherwise they read c.record inside the apply lambda and call toSlot on it. The record field is always present, even when it means nothing, and that is what makes the struct easy to misuse.

I am switching recordFromForm to return a Result whose value is an optional ReminderRecord. A failed Result carries the refusal text through message(). A successful Result holding nullopt means there is no title, so there is nothing to store. A successful Result holding a record means the form was taken. In both callers I test refusal first, then the empty optional, and then bind a const reference to the record so the lambdas can use it. The order of these checks has to keep today's behaviour. A form with no title and no valid time is still refused with kReminderFormError, because the conversion reports that as a failure, not as nullopt. editReminder keeps its comment that clearing the title leaves the reminder as it was. I bind the reference to the value inside c, which lives for the whole function, so the lambda capturing it by reference is fine.

The tests need rewriting against the new shape. Success is now ok(), the refusal text is message(), and the record is read by dereferencing value(). They should pin down that an empty title yields value() equal to nullopt. They should also pin down that each refusal message comes out word for word: the bad-date warning, the double-quote title message, and kReminderFormError for an unreadable time.